When an archive is damaged and the reason carries a location, such as "header CRC error (member 1, offset 0)", the Japanese progress text leaves the damage wording in English. It should translate the damage phrase and keep the member and offset details after it, so Japanese users can read the whole reason.

Today japaneseReason finds the matching English form, such as the "left as it is:" damaged-archive prefix, and takes the rest of the reason. It then replaces that rest only if the rest equals a known damage phrase exactly. "not an LZH header" matches and is translated. A reason that adds a location after the phrase, like " (member 1, offset 0)", never equals any entry, so the English damage text passes through unchanged.

I will change the check to a prefix match. When rest starts with a damage phrase, I swap in the Japanese text and append whatever follows, with the length taken from the English entry via std::strlen, which needs <cstring>. I keep the location text as it is rather than translating it. Reasons with no location still translate as before, because an exact match is also a prefix match. Because the loop keeps going after a replacement, phrases that share a beginning could clash, so the damage table probably needs a look. The test should cover the CRC case with location, alongside the existing exact case.